The per-column description type is called ColumnSpec, and it shows up as `spec` variables and `spec()` accessors throughout the database layer. It should read as a column definition everywhere, in the type, the table accessor, the factory and the local names. That keeps the vocabulary consistent with the DDL it produces.

Today the struct holding field name, SQL name, kind, nullability, default and reference is ColumnSpec. It is built by makeColumnSpec and exposed by TableBase::columnSpecs(). The typed Column<T> template forward-declares it and stores a `const ColumnSpec* m_spec` behind a `spec()` accessor. The struct already has a `definition(DdlStyle)` method, and TableBase::column() returns it, so "definition" is the better name. I rename the type to ColumnDef. I also rename the table accessor to columnDefs(), the factory to makeColumnDef, Column's member to m_col, its accessor to col(), and loop variables from `spec` to `col`.

This is a pure rename with no behaviour change. It is probably cheaper to do it all at once than to keep a transitional alias. Every caller must move in step: the forward declaration here, the insert and update statement builders, readRecord, the table-base definitions, and the CSV import mapping. Anything else that calls `spec()` or columnSpecs() still needs a look. A test only needs the existing DDL and statement output to stay byte-identical.